The webloom tool can render, format and check stored forms, but it has no way to preview them. Users want a `preview` subcommand so they can look at a stored form before committing to a full render. It should behave like the other subcommands under the same command line.

Right now main builds a WlCommandLine and registers three units with Add: TWlRenderCommand, TWlFormatCommand and TWlCheckCommand. It then hands argc and argv to Run, which parses, dispatches and reports. The header comment already sets the pattern: each subcommand is its own unit, and a new command is one more Add. So the preview feature belongs in its own unit, TWlPreviewCommand in WlPreviewCommand.h. I will not bolt it onto the render command as an option. Keeping it separate keeps dispatch uniform and leaves render's behaviour untouched.

In this file I only need the new include, one more Add, and an updated header comment that lists four commands. The command's own logic, and whatever the build needs to compile the new unit, live elsewhere and still need wiring. I should probably check that the command's name does not clash with an existing one in WlCommandLine's dispatch. A test should confirm that `webloom preview` reaches the new command and that the three existing subcommands still dispatch as before.